In the one-line field that shows hidden characters as marks such as "<U+200B>", a line that also holds Hebrew or Arabic letters draws the mark in pieces. The mark's "<" and ">" are neutral characters and take the direction of what stands beside them, so in "מחיר<U+200B>100" the "<" lands on the far side of the digits. The mark should read as one left-to-right piece in such lines. The value must stay exactly what was typed, and the cursor must stay where it was in the text. A mark must never be left half-deleted.

Today MarkedEdit copies the text into the shown string and writes a mark for each hidden character. A mark is whole or gone, and typing inside a mark moves the new character past it. Nothing in this controls direction. When the line holds right-to-left letters, the bidi algorithm places the mark's brackets by their neighbours. Plain Latin lines read correctly and need no change.

My plan is to wrap each mark in a left-to-right isolate (U+2066 … U+2069), but only when the shown line holds a right-to-left letter. I make the isolate part of the mark's own stretch rather than separate text. That way the existing whole-or-gone rule covers it: deleting the closing isolate deletes the mark, and no lone isolate can remain. The value never contains the isolate. I could wrap the whole line in a direction mark instead, but that changes how the Hebrew text itself flows. A per-mark isolate only fences in the neutrals. I redo the wrapping after every edit and after setOriginal. That adds the isolates when a Hebrew letter is typed and drops them when the last one is deleted. Each pass has to carry the cursor across the changed offsets. A cursor inside a mark or its isolate goes after it.

markList feeds the mark boxes the field draws. It should keep giving the written mark only, without the isolate characters. Otherwise the boxes would cover invisible characters.

The test pins the exact numbers. For "מחיר" followed by a zero-width space and "100", shown is price, LRI, the mark, PDI, then "100", and markList gives start 5 and end 13. Then come five edits. An x typed just inside the isolate lands after the mark, with the cursor at 15. Deleting the closing isolate removes the mark, leaving price plus "x100" with the cursor at 4. A Latin paste has no isolate, with the cursor at 13. Typing a Hebrew letter adds the isolate and moves the cursor to 16. Deleting that letter removes the isolate and brings the cursor back to 13. Each step checks value as well, so the isolates can never leak into it.